Keeping the words costs more than it needs to: each distinct word goes into a node-based hash map, and a separate vector of pointers into that map gives the id-to-word lookup. We want a leaner store with the same behaviour: a word gets one id, ids stay dense and in first-seen order, and any word already handed out keeps its address.

Today `keep` does a `try_emplace` into `kept_`, an `unordered_map<std::string, std::uint32_t>`, and when the word is new it pushes a pointer to the map's key onto `keptWords_`. That works only because map nodes never move, but it means a heap node per word on top of the string, a bucket array, and a pointer hop for every `keptWord` call. `PlacedWord` holds the `const std::string*`, so whatever replaces this must keep those addresses valid as more words arrive. A plain `std::vector<std::string>` would move its strings when it grows, so I store the words in a `std::deque`, whose elements stay put when pushed at the end. I find them through a flat table of `uint32_t` slots holding id + 1, with 0 meaning empty, probed linearly.

The table is a power of two, at least 64, and doubles before an insert would fill more than half of it. Growing it means re-placing every id by its hash. The empty string must work like any other word, since `gather` keeps one for "none". `wordOf`, `gather` and `keptWord` now take the word from the deque rather than through a stored pointer. Tests should check that repeated words get the same id, that ids count up from 0, and that earlier pointers still read correctly after enough inserts to force several regrowths.